When libjxl hands the decoder an event that nobody subscribed to, the decode step, header parse and probe silently skip it and keep looping. That can hang, or carry on in a confused state. Instead, such an event should fail with a clear error naming the JxlDecoderProcessInput status, and the decoder should be marked failed.

Today the status loops in _decode_one_frame_nogil, Reader::_parse_header and probe all fall into a `default: break;` for any status they don't handle. If libjxl ever returns an event we never asked for, we loop again with no error, and the decoder state is left unclear. The step function only returns small negative DecodeResult codes, so it has no way to say which status surprised it. I want the step to carry that status back out of the nogil section so the error can be raised once the GIL is held again. My plan is a kStepErrUnexpected base of -1000 and unexpected_step(status) = base minus status. Any rc at or below the base then means "unexpected", and raise_decode_result can get the status back as base minus rc and forward it to raise_dec. This works as long as libjxl status values are non-negative, which is probably the case.

In the header comment I'll document the new case of raise_decode_result. decode_next_frame also has to treat rc <= kStepErrUnexpected as a decoder failure, and the step should write out buffer_set before it returns. probe needs JXL_DEC_FULL_IMAGE listed explicitly, since for a bare codestream it legitimately arrives there. Tests should check that the existing files still decode and probe unchanged. They should also check that raise_decode_result maps an unexpected rc to the status name, and that after such an error the reader is marked as failed.